Scanning a drive for music stalls until every song's tags have been read, and each scan also reads the tags of songs that earlier drives already added. Nothing shows until all of that is done. Names someone set on earlier songs are overwritten, and each new drive makes the wait longer. Files that are opened or dropped wait the same way. Songs should appear at once under their file names, and each one should change to its tag name when that tag is read. Only newly added songs should have their tags read. The list should announce the added songs first and the changed names after.

Today, one drive's scan, through searchDiskForMF, reads the tags of the whole song list before it announces SONGS_ADDED. The test shows this. The first announcement already carries "Scan Artist - Scan Title". Setting names[1] back to "one.mp3" and then scanning an empty drive brings the tag name back, because earlier drives are read again. Three drives give three announcements and nothing more. Opening and dropping files behave the same way: the row shows the tag name straight away.

The cause is that tag reading runs inline on the thread that adds the songs, and it runs over the whole list, not just the new entries. Each file has to be opened through fmod to get its tags. So the wait grows with the size of the list and not with what was just found. Reading again also throws away any name that something else set in the meantime.

What I want is this. Adding songs announces SONGS_ADDED at once, with the file name in place. Only the new songs go to the tag reader. When a tag gives a different name, a NAMES_CHANGED announcement follows. The background walk probably has most of this already, since the bench waits on tagsWaiting() after a cancel. So I'd rather send the drive scan and the open and drop paths through that same reader than keep a second, inline route. I could keep reading inline and limit it to the new songs. That fixes the relabelling but still blocks on the files. With a reader working in the background, the tags have to land in the global songList anyway. So takeFoundSongs, finishWalk and cancelWalk stop taking a list pointer, because a pointer suggests another list could be the target.

Now the edge cases. A drive without music still announces, as it does today; the count of three additions for three drives stays the same. A song with no tags, like two.wav or plain.ogg, keeps its file name and produces no NAMES_CHANGED. That is why that test expects four announcements: three additions and one changed name. The full-list case at MAX_SONGS must not queue anything. Cancelling a walk keeps what was found, and the reads already queued for it still finish. The bench relies on that by waiting for tagsWaiting() to reach zero.

Other pieces have to change with it. The open and playlist tests now check the file name first and the tag name only after the reads finish. The bench and the background tests need the new call signatures. The tests also need a way to wait until the pending tags are done. Probably this is a helper that gives up and returns false after a time limit, so a stuck reader fails the test instead of hanging it. That makes scan() in the fixture expect both the scan's success and the tags finishing.

The tests should pin down three things. First, the order and content of the announcements: SONGS_ADDED carries "a tagged.mp3", then NAMES_CHANGED carries the tag name, with the count at 2 both times. Second, after scanning a later drive, an earlier song's name stays as it was set, which shows only new songs are read. Third, the total announcement count across several drives.